Tests and benchmarks tweak the draw engine through a process-wide mutable environment, for example to pretend no folder sits on a removable drive. Each one must reset that environment by hand afterwards, or the next test silently inherits the override. The wanted outcome is services installed per event session, so nothing lingers between tests.

Today this test writes `DrawEnv().onRemovableDrive` directly. At the end it puts `DrawEnv() = DrawEnvironment{}` back by hand. If a QCOMPARE or QVERIFY fails in between, the slot returns early and the reset never runs. Any later test then inherits a stubbed drive check. The engine header is moving the clock and drive hooks off the global `DrawEnvironment` and onto the event session that App() owns. So `DrawEnv()` goes away and this test has to follow.

I build a local `SessionServices`, set only `onRemovableDrive`, and install it with `InstallSession` before `drawfix::Fill` and `StartEvent`. For that I need `engine/event_session.h`. The trailing reset goes, because the services now belong to the session rather than to process state. I still need to check how the session's lifetime is tied to the app, to be sure the services really do not outlive this test. The other tests and benchmarks that used `DrawEnv()` get the same edit. The assertions themselves stay as they are: four empty winners, then waiting for the Roll and Stop channels to go quiet.